The "unsaved changes" flag for the channel configuration currently lives in the command/data module next to the actions and the save question. The rx and tx records it describes live in the gateway session. That leaves two owners for one piece of state. Anyone who edits channels has to know about the data module just to mark them dirty, and tests have to reach into the module to check it. The flag should belong with the records it describes, so that saving, loading, pasting and editing all report and read it in the same place.

Right now TDataModule1 keeps a private bool `modified` with SetModified and Modified. QuerySaveChanges(QWidget*) reads that member, asks "Save changes to XML file?" through AskQuestion, and clears the member when the answer passes. ConfigurationFiles calls dataModule.SetModified(false) after a save that wrote both rx and tx. It calls dataModule.SetModified(true) after a successful paste. Then it passes only the window to QuerySaveChanges in LoadXml. The views probably do the same on edits. The module is really about commands, shortcuts and the question. The flag describes whether the session's records differ from the last file, so it sits in the wrong object.

I'm moving the flag into GatewaySession as a plain `modified` member with Modified() and SetModified(bool). It sits next to rx, tx and jobWatchers. One alternative is to keep the flag in the module and have the session forward to it. That would make the session depend on the UI-side module, which is the wrong direction. Another is a signal that mirrors the flag, but nothing needs to react to changes in it today. A getter and setter is enough.

QuerySaveChanges keeps its job but has to read and clear the session's flag. So it takes a GatewaySession& alongside the parent. The header only needs a forward declaration, and the .cpp includes gateway_session.h. Its logic stays the same. It returns true early when the session isn't modified or there is no SaveConfiguration. Yes passes only if the save succeeds, No passes, and anything else stops. Passing clears the session's flag. In ConfigurationFiles, LoadXml passes `session` through. SaveConfigurationToFile clears session.Modified only when both rx and tx were written, so a tx-only save into the same file still leaves the flag set. PasteChannel marks the session modified only after the element was read and the values accepted, so rejected clipboard text leaves the flag alone. Every other caller of the old module methods, such as the rx/tx views, the main window's connect path and anything calling QuerySaveChanges, still needs a look and a switch to the session.

On edge cases: LoadXml must not ask anything when the open dialog is cancelled, and the flag must stay set in that case. After a confirmed load the flag is cleared. Connecting with unsaved changes goes through the same question, and the flag stays set exactly when the user cancels.

The tests should read the flag through form->Gateway().Modified() and set it through form->Gateway().SetModified(). That covers five things. A full XML save clears the flag and a tx-only save keeps it. Copy and paste sets it while unusable clipboard text doesn't. LoadXml asks once and only for a chosen file. The main window's unsaved-changes question leaves Modified() equal to "not connected" for each answer. Rx and tx view saves, deletes and description edits should leave the session modified, while a learn toggle while disconnected and a refused send option should not.